The flood benchmark takes turns between cat and t8hostlink within each run, pausing whichever reader is idle with SIGSTOP and resuming it with SIGCONT. Both readers keep the pty open for the whole measurement, and cat only starts after the window is up. Because of this, neither number is a clean measure of one reader on its own. I want each reader measured on its own: cat on the raw pty before the window exists, then t8hostlink. The report should keep the best and median lines for each and compare the two medians.

Right now `FloodInTurns` loops over the runs. In each run it floods each `FloodReader` in turn, and `LetRun` sends SIGCONT to the active reader and SIGSTOP to the others. If any run comes up short, it prints "did not take the flood" and gives up. After all runs it sends SIGCONT to every reader, then calls `Report` for each one, which sorts its results by seconds and prints the best and median rates. Last it prints the second reader's rate as a share of the first's, for both medians and best runs. In `main`, cat is started only after the window has settled, and the pty has to be put back into raw mode first. The comment there says why: the window leaves the line returning at once from an empty read, and cat would take that for end of input.

That comment points to the problem. Running in turns means cat reads under line settings that the window has already touched. It also means a stopped process still holds the pty open during every other measurement. Stopping the window process partway through probably disturbs its display connection as well. The figures end up measuring this arrangement, not the readers themselves.

I could keep turns and just tidy up the signalling, but the turns are the cause. The simpler design is one call per reader. `FloodAndReport` takes a name, a child and a tally, does its runs, prints the same best and median line, and returns the median seconds, or 0 if a run fell short. `main` floods cat right after `SetRaw`, resets cat, and only then starts the window and floods it. With that, `FloodReader`, `FloodInTurns`, `LetRun` and `Report` all go, and so does `<csignal>`. The `FloodReader` type and the old declaration probably live in a header, which I still need to check. The banner loses "in turns". The comparison line keeps only the medians, and it is printed only when both medians are greater than 0.

Edge cases. A short run returns 0 before sorting, so an empty or partial result set is never reported. With zero runs, `results.front()` would read an empty vector. The old code had the same hazard, so I need to check that `main` rejects zero runs. The tally is passed by value and shared across one reader's runs, the same way each reader's tally used to persist. The window now sets the line itself, because nothing calls `SetRaw` again after it starts. That fits its job, but the closing note that cat reads the pty raw still holds.

A test should pin down a few things. The median is `results[results.size() / 2]` of the results sorted by seconds. The rate is bytes over seconds over 1e6. A short flood returns 0 and prints no rate line. The comparison percent is cat's median over the window's median, times 100.